Picking in the 3D view is unreliable for some of what we draw. Clicking the CRT auxiliary area, in either draw mode, often does not select it. The same problem affects other immediate-mode geometry: link triangles, bounding-box faces, the global plane and grid, the axes and work axis, and measurement edges and points. Selection should see exactly the same quads, lines, triangles and cones that are rendered on screen, so that a click on any of these objects picks it. Normal on-screen rendering must look the same as it does now.

Right now AuxAreaCRT::DrawMode1 and DrawMode2 issue raw glBegin, glVertex3fv and glEnd calls. DrawMode1 draws two quads between near and far corners, then four green GL_LINES segments joining afVertex[i] to afVertex[i + 4]. DrawMode2 draws four side quads in a loop. The calls to Near() and Far() fall between vertices inside the begin/end pair. What they do is unclear from here, but they must keep working inside a primitive. glNormal3fv and glMaterialfv are also called directly.

The cause is probably that selection does not see these primitives at all. Geometry that goes straight to OpenGL gets no chance to be checked against the pick region. This is likely a problem wherever the legacy selection render mode is missing or slow. The project has a shared selection-aware GL layer, so I want every primitive that can be picked to go through it.

One option is to add special-case hit tests for each auxiliary object. That would make selection geometry and drawn geometry drift apart. I'll route each Begin, Vertex3fv and End through the wrapper instead, so that one code path serves both rendering and picking. Normals and material calls stay as raw GL, because they do not affect where a hit lands. The wrapper has to support every primitive type used here and in the other drawing files: GL_QUADS, GL_LINES, GL_TRIANGLES, GL_POLYGON and GL_POINTS. It also needs a Vertex3f form for the axis origin and a Cylinder for the quadric cones. In normal mode it should probably just pass calls through, so that the GL state set by Near() and Far() between vertices still applies. Mixing raw glVertex and wrapped Begin in one primitive would break things, so every vertex inside a wrapped pair must be wrapped as well.

The same conversion has to be made in the link-contents triangle paths, including the DrawWire path through KytOgl. Other places also need it: the box-face helper, AuxGlobalPlane, AuxAxis and AuxWorkAxis, and the measurement edge and point drawing. A test should pick the CRT area in each mode and get its name back, including a click that hits only the thick lines in DrawMode1. It should also check that picking the axes and the plane still works, and that normal rendering output is unchanged.